When the regex engine gives up on a search, for example because it hit its match limit, the pattern matcher currently lets that pass as an ordinary "no match" or as a partial result. Callers then act on a text that was only half searched. A failed search has to be clearly distinguishable from a search that found nothing, and callers need to be able to detect it.

Today `findAll`, `replace` and `findFirst` have no way to report that the engine stopped early. Its give-up result probably reads the same as an ordinary miss. Callers that fill a `MatchTable` or take a replaced text would then treat an incomplete search as finished. The plan is to add a `SearchFailed` code (-6) to `FindAllCode` and give the matcher a `failed()` query that says whether the last operation was abandoned. `findAll` returns `SearchFailed` and leaves the table exactly as it was, so no rows from a partial pass get in. `replace` returns the empty text instead of a partly replaced subject. `findFirst` returns nothing with `failed()` true. A separate flag is needed because `findFirst` and `replace` already use "nothing" and "unchanged" to mean a real miss, and a status code can't fit in their return types. Callers such as the listing extraction also have to pass the failure up instead of reporting zero entries.

The test needs a search that is certain to hit the limit. A lazy `[a-z<]+?y` over "<p>" plus 2000 'x' and a final 'y' costs one engine step per repeat, so a limit of 100 stops it. I set the limit, run all three calls, restore it to 0 before any assertion so a failing check can't leak the limit into later tests, and then check each result and its `failed()`. I start with a pre-filled table to confirm it isn't touched. Then, at the default limit, the same search should give one match and "<p>" from replace, with `failed()` false, which shows the flag resets.